When the user switches from a TV channel to a web page, the record button stays available, and a buffering notice from the previous TV channel that arrives late can re-enable it. Pressing record on a web page then tries to record it: it can mark a row as recording, start a recorder and name a file after the page. A web page has nothing to record. The button should go off and stay off while a page is shown. A recording that is already running must still be stoppable from the page, and the button should turn off once it stops.

In the main window, ShowMode currently calls SB5->setEnabled(true) whatever is playing. The record button is the one enabled state, so a late WMPBuffering(false) from the TV channel, or anything else that enables the button, leaves it usable on a page. SB5Click then acts on the selected row as if it were a stream. I want the enabled state to follow the playback state: enabled unless playingInBrowser is set, but kept on while recordingActive so a running recording can still be stopped.

Gating the widget alone is not enough, because the test sets recordEnabled back to true "by something else". So the record action itself has to check playingInBrowser when no recording runs. It should start nothing: no recorder call, recordingRow stays -1, recordingActive stays false. It should also switch the button off again. The late buffering path needs the same rule, so it probably has to go through one shared place that decides the button state rather than setting it to true directly. I still need to check where WMPBuffering enables the button.

The stop case: the TV channel is recorded, then the page is started. The button must stay enabled. Pressing it issues "stop", clears recordingActive, and then turns the button off because a page is showing. The test should cover the late buffering after switching to the page, the forced re-enable followed by a click that leaves calls empty, and the record-then-page-then-stop sequence ending with the button disabled.